Property lists from backups and device replies go straight into libplist. The only checks are a size cap and, for keyed archives, a "bplist00" header. Nesting depth and node count are unbounded, so a crafted archive can drive libplist's recursive parsing and freeing very deep. Every plist the program reads should be parsed within the same size, depth and node bounds.

Right now decodeKeyedArchive checks for a null pointer, size between 8 and kMaxArchiveBytes, and the "bplist00" magic. It then calls plist_from_bin with the size cast to uint32_t and wraps the root in a unique_ptr with plist_free as the deleter. Nothing limits how deep the tree goes or how many nodes it has. libplist recurses on nesting, and freeing the tree recurses too. The other call sites have the same gap: the reader's parsePlist, the service's readFrame, and the spots that call plist_free directly.

I route this parse through the shared bounded parser, setting maxBytes to kMaxArchiveBytes and leaving the other limits at their defaults. The root goes into the shared PlistHolder. I'm not adding a local depth check, because every caller should use the same limits and the same freeing path. The existing early checks stay as they are. A null root still returns nullopt. The guard now owns the root on every path after parsing, including the PLIST_DICT mismatch. Tests should cover a deeply nested "$objects" archive, which should give nullopt without a crash, and a normal archive, which should still decode.